The Monte Carlo tab runs whatever it is given and shows the key dates with no sign of how far they can be trusted. A schedule whose logic is broken gets a confident-looking risk result, and the user cannot tell whether the chosen iteration count was enough or too much. The tab should show the 95 % confidence of P50, P80 and the mean finish, and where the P80 settled. It should warn before running on a schedule with poor logic, with a setting to turn the warning off. It should also offer a run that stops once the P80 settles.

Today the Monte Carlo view takes the iteration count from its spin box, hands the run to the session, and fills the tiles, chart and tables from the result document. Nothing looks at whether the schedule's logic is fit for risk analysis. The status line only reports the spin box value. The result has no place for how precise the percentiles are, so a user cannot judge whether 10,000 iterations were needed or whether 1,000 would have done.

The view work sits in the view and settings code. My job in this test file is to pin that behaviour down. First, the convergence line under the tiles. A document without a convergence record must show the dash form, "95 % confidence (working days): —". A record with numbers must show each half-width to one decimal, with a dash for a null value. 0.25 shows as 0.2 and 1.35 as 1.4, which matches how the shared fixed-decimal formatter rounds. The settle point shows with a thousands separator, as in 3,100. I check this in the existing test that loads hand-built result documents, because the formatting is independent of a real run.

Second, the quality gate. The gate in the view uses the session's analysis of the schedule rather than parsing the schedule again. So the test first needs the session to have analysed the path, and I add a small helper that calls analyse and waits on the analysis_ready signal. The scripted prompt helper records questions, and with no scripted answer it reads the answer as No. With No, the run must not start: risk_running stays false, the run button stays enabled, and the status says the run was not started because of the gate. I match the prompt's title and its opening and closing text, not the exact percentages, so a change to the DCMA figures of the sample does not break the test. With Yes, the run starts. With risk.ask_before_poor_logic set to false through set_settings, no question is asked. After restoring the defaults, a schedule the session never analysed must also run without asking. Blocking on a missing analysis would trap users who run straight from a file path.

Asking, with a setting to turn it off, seems better than refusing. Some users run risk on rough schedules on purpose. The setting belongs on the DCMA tab of the settings dialog, because the gate reads checks 1, 2, 5 and 7 of that assessment. The settings dialog test covers that the box is on by default and that turning it off is saved.

Third, until stable. With the checkbox ticked, the spin box value becomes a ceiling. The small sample should settle in its first round of 1,000. So I pin config.iterations at 1000, one round, max_iterations at 20000, settled true, and a P80 half-width of at most one day. I also pin the exact status text, "Complete — 1,000 iterations in 1 round(s); the P80 is known to within a working day.", and check that the convergence line begins with the P50 half-width. The convergence line depends on the engine's numbers, so I check only its start there.

Each run in these tests needs to finish before the next one starts, so each one waits with wait_for_run. The iteration counts are kept small so the tests stay quick.